On the CAN debug console and the PCAN console, the frame editor does not survive navigation. If I set a frame's identifier, data bytes, extended-identifier box and, in CAN FD, the bit-rate-switch box, then leave the page and come back while the service is still connected, the page rebuilds with its own defaults. The next send then goes out with a frame I did not set up. The page should show the frame settings its service holds, and "send" should transmit exactly that frame, just as channel, mode and bit rates already come back. The made-anew tests should prove this.

The made-anew test sets each row's controls, rebuilds the page, and checks two things. First, the new page shows what the service holds. Second, the next action reaches the right node at those settings. For the console and PCAN rows, the controls cover only channel, mode and rates. `runNextAction` then types "321" and "0A 0B" into the identifier and data boxes after the page is rebuilt, and only then clicks send. So the frame fields are never carried across a rebuild. Extended identifiers and the bit-rate switch are never exercised at all. A page that drops all four fields would still pass.

The service side is being extended so that `PcanBusSettings`, which already holds the transmit identifier and extended frames, also holds a new bit-rate-switch value. Each service also keeps the payload text, and a successful send holds what it was sent with. The test has to move to match. The identifier, data, extended box and BRS box become ordinary entries in the row's controls, set before the page is made anew. The typing in `runNextAction` goes away and is replaced by a comment saying the frame is the one set before. The header comment also needs updating, so "a frame sent" reads as a frame sent with the identifier, bytes and format set earlier.

I pick values that differ from every default, so a page falling back to its own values fails.
- Identifier: 321 against the default 123.
- Bytes: "0A 0B" against the PCAN default "11 22 33 44".
- Extended: checked against standard.
- Bit-rate switch in CAN FD: off against the default on.

The node's record already pins identifier and bytes through the existing "321:0A 0B" comparison. It probably does not record the frame format, though. So I read the format from what the simulator transmitted on USB2 and compare the last message's type.

That needs a per-row expectation, so `MadeAnewRow` gets `sentType`, defaulting to -1 for rows that send no frame.
- Console: 0x06, meaning CAN FD, extended, no bit-rate switch. The defaults would give 0x0C, and I note that in the comment so a failure is easy to read.
- PCAN: 0x02, meaning extended, where the default is standard.

Before comparing `.last()`, I verify the transmitted list is non-empty. An empty list then fails cleanly instead of crashing.

There is one subtlety with which settings count as "in use". Previously `busSettingInUse` returned the connection state for every setting, and the PCAN console's predicate did the same. With the new fields, that would treat identifier and format as tied to the open connection. They are not: each frame carries its own. The service side now restricts "in use" to mode and rates for the debug service, and to the bit rate for the PCAN console. Writing the identifier or format boxes while connected must simply take effect. The test, which sets those boxes on a connected page before rebuilding it, leans on exactly that.

Nothing else about the test should change. The connected-sign texts, the status-item checks and the decoy nodes that must hear nothing stay as they are. The test should pin down that the rebuilt page reaches the node at USB2 with the earlier identifier and bytes, and that the transmitted frame's type matches the earlier format and not the defaults.